Some test sources are laid out in a way the project's formatter would change, for example where a string concatenation in the palette-clearing editor test is broken across lines. The test files should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In PaletteIsClearedBeforeTheNextFileIsLaidOut, the declaration of `two` joins `kHeadSection`, a literal `[Block]` section and `kOneScreen`. The line breaks inside that `+` chain, so `kOneScreen` hangs alone on a continuation line. The formatter prefers to break after the first operand, which leaves the long block literal and `kOneScreen` together on the second line. Related files have the same kind of drift. There is a long `expected` initializer, an aligned table of `NameCase` entries, and a one-line `Ini` helper and a streamed `WriteStage` body in `RegisterConfigTest`. All of them get reflowed too, each in its own way.

I am rerunning the formatter rather than hand-picking line breaks, so the layout stays whatever the tool produces. Only whitespace and line breaks move. The string contents, operand order and assertions stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and a format check on these files should report no differences.